The headless transfer command reports success and prints the employee count, total and file name even when the bank file was never written. This happens, for example, when the export stops over a value the bank cannot take. In that case the command should fail, print the reason on stderr and exit with an error, so scripts are not misled.

Right now Transfer checks only for the earlier error path. After the form runs, it prints "employees / total / file" from the window properties and assumes the export went through. But the form can stop partway. The media record rendering now lists a refused value, such as an account that is not all digits, and the export halts. When that happens the only trace is a message the form posts to the host. So after the run I scan the host messages that arrived after messagesBefore and look for one that starts with the form's own "finished" resource string, WAGBK 10082. I use that string instead of hard-coding text so the match follows the form's resources.

If no such message arrived, I write the last new message to stderr with the "rar1:" prefix. If no new message arrived at all, I write "nothing was written" instead. Then I return ExitError. A test should show that a refused account gives ExitError with the refusal on stderr, and that a normal run still prints the summary.